The player ignores its command line. Starting it with a folder or an MP3 file does nothing beyond opening the window, so the user always has to browse the folder tree by hand, and the player cannot be launched from a file manager or a script. The wanted usage is `Project1 [FOLDER | SONG.mp3]`. Given a folder, the player selects it in the folder tree and loads it. Given a song, it loads the song's folder and plays that song. Anything else, such as a missing path or a non-MP3 file, should fail with a message that names the path given.

Right now main creates TfrmMain, shows it and runs the loop, and argv is never read. A folder gets loaded only when the user clicks in ShellTreeView1, which goes through ShellTreeView1Click, and a song plays only on a double click in the grid through dxDBGrid1DblClick. I want the argument to act exactly like those user actions, so I will drive the same handlers rather than write a second load-and-play path. I add OpenArgument and SelectFolder to TfrmMain. In main I run OpenArgument from a zero-delay QTimer::singleShot, wrapped in Application->Dispatch, so it happens once the window is up. Dispatch probably routes any thrown Exception to the application's usual error display, which should be checked.

Selecting the folder means walking the tree from TopItem(0) down, expanding each node on the way. At each level more than one child can contain the target: the root and the home folder both contain a path under home. So I pick the child whose path is longest, which is the nearest one. The containment test has to respect component boundaries, so that "/music" does not count as containing "/musicx". A folder that already ends in '/', which is the root, contains everything below it. If no child matches, SelectFolder returns nullptr and leaves nothing selected. That happens, for example, with a hidden folder the tree does not list. In that case I still load the folder: I stop playback first if something is playing, then call LoadFolder directly.

The path needs normalizing before any of this comparison works. I make it absolute and apply lexically_normal, then strip trailing slashes but never reduce "/" to nothing. I classify the result with is_directory and is_regular_file, and report "no such folder or MP3 file" when it is neither. The extension check lowercases the extension so ".MP3" is accepted, and any other file gets "not an MP3 file". lexically_normal does not resolve symlinks, so a path through a link may not match the tree's paths. The fallback still loads the folder. Whether the song lookup still matches depends on the form LoadFolder stores in dxMemDataFileName2, which I should check.

For a song, after loading its parent folder I scan dxMemData rows for a FileName2 equal to the path. SetRecNo is 1-based, so I pass row + 1, then call dxDBGrid1DblClick to play the song. If the song is not in the list, which can happen if the folder loader filters it out, I throw "not found in the song list of its folder" rather than fail silently.

Besides the code itself, the header needs the two declarations. Because the header now declares the docking types, this file includes dock/dock.h in place of CaptionPanel, plus dxDBGrid.h for the grid. Tests using the fake media service should cover:
- a folder argument selects the right tree node and loads it;
- a relative path and a trailing slash both resolve;
- a song argument makes its row current and starts playback;
- an uppercase extension is accepted;
- a hidden folder takes the fallback path;
- a missing path and a non-MP3 file raise messages naming the argument.